The tracking service fake used by the tests can only point each "applyurl" answer at its own /page/<number> and always answers every page. That makes two cases impossible to test. One is a tracking page that never finishes loading, which the batch walk must treat as a stall and stop on. The other is a tracking request that names some other address, which the page reader must refuse to open. The fake needs both behaviours so the browser-backed page reading in the tracking dialogs can be tested against them.

Today TrackingServer handles each request in a fixed way. For "applyurl" with the number "down" it returns a 500. For any other number it returns the body http://127.0.0.1:<port>/page/<number>. A /page/ request gets whatever HTML is stored for that number, which is empty if none is stored. Anything else gets a 404. A test cannot change the address that applyurl returns, and it cannot make a page go unanswered.

I will add two small per-number controls. The first is a map of addresses that applyurl returns in place of the generated one. Using value() with the generated URL as the default keeps every existing test unchanged. The second is a QSet of held page numbers. For a held page, the handler simply returns without writing a response. The connection then stays open and the browser or fetcher waits until it gives up. I prefer holding the page to closing the socket or sending an error. An error would only repeat the "down" case, and the walk is supposed to stall on a load that never ends, not on a fast failure. The held check uses the same path.mid(6) number as the page lookup. The held socket probably lingers in m_buffers until the server is destroyed, which is acceptable in a test fixture. QSet needs its own include. I also update the class comment to describe both new behaviours.

The new dialog tests should pin down two things. A held page makes the batch dialog report a stall rather than finish. When the address names somewhere other than the expected page, the web page reader refuses it. In both cases, no waybill should be signed off.